The program hangs at start for good when its profile file or a lock file is a FIFO or a device, because Qt opens those files itself with blocking calls. It should inspect them first, refuse any that is no regular file or is oversized, say which and why, and keep running.

The header already has readRegularFile, which reads a whole file when it is a regular file of at most maxBytes, and regularFileRefusal, which turns a RegularFileStatus into a GBK message. readRegularFile assumes our code does the opening. QLockFile and QSettings open their files themselves, and an open of a FIFO blocks, so reading afterwards is too late. I need a check that never opens anything: stat the path (following links), treat ENOENT or ENOTDIR as Ok because the file simply isn't there yet, map other stat failures to CannotOpen, anything not S_ISREG to NotRegular, and st_size above maxBytes to TooLarge.

I am declaring it next to readRegularFile so that the profile, lock and desktop-file code can reuse it, each with its own limit. There is a window between the stat and Qt's open that this cannot close, but it covers a file left in place. Tests should cover these cases: a missing path and a path under a regular file both give Ok, a FIFO gives NotRegular without blocking, a symlink to a FIFO is followed, a file of exactly maxBytes gives Ok, and one byte more gives TooLarge.